Two server processes started with the same configuration can both open the same data directories, and each one silently loses writes the other acknowledged. The second start should refuse before it listens. It should fail with the node-build status and name the directory in use and the process holding it. A server killed outright should not leave a stale hold that blocks the next start.

Today ShardLayoutDirs builds its own list of directories. It takes the vector path when the store is on disk, then the WAL's directory, then the snapshot's, each normalized once. Opening a shard now has to lock the directories it writes in, and that needs almost the same list. The one difference is that the ID index can place files under vector_path even for a memory store. I don't want two copies of the directory logic drifting apart. So I'll have ShardLayoutDirs delegate to the shared directory function, passing a copy of the options with id_index_capacity set to 0. A layout file never lives in a directory only the ID index uses, so that copy gives the same set as before.

Each locked directory now also holds a lock file, so OwnedStoragePaths has to list it for every directory, as a plain non-recursive entry next to the layout file. Otherwise cleanup or ownership checks would miss it or treat it as foreign. A black-box test should start one configuration twice for memory, file and segment stores, with one and three shards. The second start must exit with status 2 and log the locked directory and the first server's pid. After the first server is killed, a restart must serve every acknowledged write.